When loading a draw history fails, the error box shows only a generic "load failed" message. The user can't tell which file, which line or what reason caused the refusal. The box should offer that detail on request, so a bad history file can be found and fixed.

Today ReportFailure turns any exception into a text and calls ShowAppMessage(text, icon). A failed LoadDrawHistory throws a plain runtime_error carrying kLoadFailedText, so nothing about where or why the load failed reaches the view. I'll have the load failure carry a detail string beside its what(). what() stays code page 932, because the failure report expects that of every exception text. ReportFailure will pick the detail out by dynamic_cast and pass it as a third argument to ShowAppMessage; other exceptions pass an empty string. I'm widening the view interface rather than adding a second method, so the message box stays a single modal call that can show the detail on request.

Every PredictionView implementation has to follow: the Qt dialog forwards the detail to ShowMessageBox, the console view ignores it, and the test doubles take the new signature. In this test file, RecordingView should record each application box's detail in order. Tests can then check that a failed load yields a non-empty detail and that other errors yield an empty one.